One loop header in the test asksForEveryFileByItsBytes runs past the line width the rest of the test code keeps to. It should be wrapped to match the surrounding formatting, with the test still checking exactly the same request bytes as before.

In asksForEveryFileByItsBytes, a range-for walks a braced list of two QByteArray file names. For each name, it checks that the simulator output after `from` contains "served file #" and a getfileinfo.cgi request for that name under sd/DCIM/100TQCAM/. The whole header, including the initializer list, sits on one line, and that line is longer than its neighbours. Nearby code already wraps at operators and aligns continuation lines, as in the QVERIFY2 body just below it. The same width issue turns up elsewhere in the tests, where a long QVERIFY gets split at its `&&`, so this is probably one tidy-up done across files.

I break the line after the colon and indent the braced list under the loop variable. I don't change the list into a named local array, because that would change the code for no reason beyond layout. The byte literals, their order and the QVERIFY2 body stay exactly as they are. No new test is needed. The existing test should still pass unchanged, since it compiles to the same checks.